The message box framework has the program's name "PraveltTest" hard-coded as the caption of every warning box. The caption should come from the program itself, the same name it already gives Qt. That way the framework does not carry product naming, and the name lives in one place.

Right now the header declares kProgramCaption as the literal "PraveltTest". ShowQtMessageBox puts it on every QMessageBox, and the default sink in CurrentSink is that function. main separately calls setApplicationName with its own "PraveltTest" literal. So the name is kept twice, and the framework layer knows about the product. I want the caption to be a parameter of the real sink. The sink becomes a factory, QtMessageBoxSink(caption), which returns a MessageBoxSink that captures the caption. The Qt box code moves into an anonymous-namespace helper that takes both the caption and the text.

I'm not reading the caption from QApplication::applicationName inside the sink. Passing it in keeps the sink explicit and leaves CurrentSink's static able to work without any app state. There is one edge case: until main installs a sink, the default is QtMessageBoxSink({}), so any early box has an empty caption. The header comment has to say this. main then sets both the application name and the sink from res::kProgramName. Anything else that refers to kProgramCaption or ShowQtMessageBox probably still needs a look. For tests, a box shown after the program installs the sink should carry the program's name as its caption.